The viewer window has no place to type words and search the text of the CD's documents. A search field is wanted above the catalogue tree, in the tree pane. It must fit into the existing layout arithmetic so every other control keeps its position at any window size and splitter position. The field is needed so users can find documents by their contents, not only by browsing the tree.

Right now applyLayout places m_tree straight into l.tvwListMenu1, the place the layout arithmetic gives the tree control. I want the search field to stand above the tree without touching that arithmetic, because every other control is placed relative to those numbers and the splitter code moves them. So rather than add a new slot to MainLayout, I take a fixed height from the top of the tree's place. The field gets the top part and the tree gets the rest. The field's width follows tvTreeView, the pane, since the pane's edge would clip anything wider. The tree keeps the place's own width. When the place is shorter than the field, the field takes the whole height and the tree gets zero, so no height goes negative.

The test should pin this down at two window sizes and three splitter positions. It should check that the field sits at the place's top with the pane's width and a height of kSearchFieldHeight, that the tree starts just under the field with tvwListMenu1's width, and that the two heights add up to the place's height. It should also cover a tiny place of 100 twips, where the field takes all 100 and the tree gets 0.